App-level tests build a whole AppDelegate over fakes, yet nothing keeps the app's media away from the real machine. Any screen that opens the camera or plays a sound during a test would reach real hardware. App tests should run against fake media only, so they stay deterministic and quiet on any machine.

AppTestWorld builds one clean app per test case. It holds the UiHarness with its fakes and virtual clock, an in-memory keychain, a FakeErpTransport and an AppDelegate made the way main() makes it. It has no media fakes. Scanner tests already create a FakeMedia beside the UiHarness and rely on it for camera permission and frame sources. App tests that reach a scanner screen or a sound need the same, or the app touches real devices.

The simplest fix is to give AppTestWorld a FakeMedia member, declared right after ui and before the app. Members are built in declaration order, so it is probably installed before AppDelegate is constructed. It is also destroyed after the app, which means nothing the app made should outlive it; that still needs a check. I'll also adjust the class comment to mention the media fakes. A test should pin that an app-level scan flow sees frames only through the fake source.